The main window reaches its file list through an intermediate view object. It clears and shows the conversion log through a process-wide log singleton, and it reads and writes run settings as static globals. As a result, the list, the log and a run's settings cannot be owned by one window or one test. A batch on the worker thread also reads globals that the UI can still change. The window should own its file list outright, and its log should live with the window's host and pane. A run should take a fixed copy of the settings when it starts, so parallel and test runs stay isolated.

Right now every list operation in this file goes through `view_.Files()`. That covers adding paths, searching folders, selecting, removing, expanding and collapsing, exporting and walking for `OpenSourceLocation`. `ClearList` empties the list and then calls `CConvertLog::Instance().Clear()`. `SaveLog` hands the path to the static `OutputPane::SaveLog`. `WorkFolder` reads `Settings::WorkPath` directly. So the window leans on three shared things: a view object that exists mostly to hold the list and drive conversion, a log singleton the host is plugged into as a sink, and settings that live as namespace statics.

That is the root of the trouble. Any two users of the engine share one log and one set of settings, whether they are two windows, a test and the GUI, or several parallel jobs. The batch thread also reads `Settings::` values while the menu handlers can still write `ColorModel` or `RotateType`. The view object adds a layer that only forwards, and it ties the conversion entry points to those globals.

My plan is to have the window hold a `FileList` member, `files_`, and call it directly. The constructor gives it the host, and the destructor takes the host away again, where it used to do that for the view. The log goes with the host: clearing becomes a call on `host_`, both from `ClearList` and from the pane's clear request. Saving goes through the pane instance, which probably keeps or reaches the window's own lines, so the static save no longer fits. Settings move behind a single accessor. The GUI still reads and edits them in one place, but `RunBatch` copies them into a value at start and gives that value to the worker instead of a bare output path.

I considered a narrower route that the code almost invites: keep `view_` and only swap the log singleton for the host. That leaves conversion reading statics from another thread and keeps the view as a second owner of the list. The parallel batch test shows why the wider move pays off. It should build a list, load a colour library into a local, and run a batch over a copied options value with no shared state. The conversion side therefore needs a runner that takes the options, list, colours and host explicitly, and the window keeps the colour library for the worker's lifetime.

A few points need care. `ClearList` must keep its guard on `batchThread_` and `searching_`, so the log is not cleared mid-run. `SearchFolders` still ends with `RefreshStatus` on the list and resets `searching_`. The export and log-save failure paths must still show the same warnings with the same text. The quick and annotation modes still force their settings before the snapshot is taken, so the copy has to come after those assignments. `OnBatchFinished` asks the host to show the log when `ViewLogFile` is 1, and `OpenSourceLocation` walks the same nodes as before.

Beyond this file, the main window header has to swap `view_` for `files_` and gain the colour library member. The constructor, destructor, `ShowModelChoices`, `OnCommand` and `RunBatch` move to the accessor and the host, and the settings dialog and engine code probably need the same look. Tests should pin three things. Parallel runs with different job counts give the same results from a copied options value. Clearing the list also empties the pane's log. Saving the log writes what the pane currently holds.